Several test files each carry their own private little-endian byte writer. The preset library test has an AppendInt, two image-kit tests each define AppendLe16 and AppendLe32, and the stamp preview test has PutLe32. They all do the same job under different names and signatures, so a fix or change in one does not reach the others. I want one shared test helper for writing little-endian integers that every one of these tests uses, with behaviour the same as now.

In the preset library test, AppendInt takes an int32_t and pushes its four bytes low byte first, by shifting uint32_t(value). OlderSettingsFilesLackButtonizeAndFeather uses it to build version 10 and version 11 settings files by hand: the -11 version marker, the entry count, and the runs of 1s. The image-kit tests already have a 32-bit appender of the same shape, AppendLe32 taking uint32_t, built on AppendLe16. I will move these into one shared support/LittleEndian.h and include it next to support/TestSupport.h in each test. That header has to exist and define AppendLe16, AppendLe32, and probably PutLe32 for the stamp test's in-place writes. I will keep the uint32_t signature that most callers already use rather than AppendInt's int32_t.

In the preset test, that means each call casts explicitly. uint32_t(-11) wraps modulo 2^32, so the bytes match what AppendInt wrote through its own cast, and the file layout does not change. The stamp preview test loses PutLe32 from its anonymous namespace, and the namespace and its closing brace go away too. I need to confirm the shared helpers are inline or otherwise safe to include in several test files without clashing at link time. The existing tests cover this: if the version 10 and 11 files still parse to three entries, and the BMP header tests still match their expected bytes, the byte order is unchanged.